The options test that checks stations keep command-line order has its long `parse({...})` call wrapped in a way the project's formatter would not produce. The file should match formatter output so formatting checks stay clean and diffs stay focused, with no change to the test's behaviour.

Today the `StationsInCommandLineOrderWithTheirOwnOptions` test initialises `p` with one long `parse({...})` call. Its continuation lines are aligned under the opening brace, which pushes every string far to the right and packs them unevenly. The formatter probably prefers to break after the `=` and indent the whole call by one level. That gives each line more room, so strings such as the `--link=c/COM1` argument move up beside the station spec. I am touching this file while working on the MIRVOL turnaround timing in `Channel::nextDue`, and I want a formatter pass over it to come out clean.

This is purely a layout change. Every argument keeps its text and its order, and `p` keeps its type and const-ness. The `ASSERT_EQ` checks on the outcome and on the three stations that follow stay as they are, so no new test is needed. The existing test must still pass with the same parsed result. I will not reorder or merge any arguments, because the whole point of the test is command-line order.